Labelling a text column allocates a 32-bit number for every row, even though `label_texts` only uses the first-appearance order and the per-number counts and never reads that per-row output. On large columns this costs memory and time for nothing. Labelling should avoid that work.

Today `label_texts` allocates a `std::int32_t` array as long as the column through a `unique_ptr` and passes it to `number_texts`. As far as this function goes, it then works only from the `TextIndex` texts and the returned `TextNumbers`, that is the first rows, the counts and the first missing row. The per-row numbers are written but never read here, so the allocation and the stores are waste.

The numbering code now allows `numbers` to be null. It skips the `numbers[i]` writes in `number_by_walking`, and the header documents that nothing is written when the pointer is null. So I pass `nullptr` and drop the array, and with it the `<memory>` include, which this file no longer needs. I prefer this to a separate count-only entry point because it keeps a single numbering path. The new hashing path also guards its writes with the null check. I still need to confirm that every branch under `number_texts` does the same.

A test should check that labels and the missing-value handling stay the same on columns that include missing cells and on columns where the walk stops early at a non-text cell.